The main window's tests cannot check that used files are remembered (last folder, recent parameter files), because the tests supply their own file dialog. Turning remembering on in those tests must not read or write the real user's preferences on the machine running them.

The Form1 fixture gives TForm1 a scripted files port, a notice port and a hand-set clock. TForm1 will now only put used files into the user's preferences when it owns the file dialogs, or when Form1Ports::rememberFiles is set. That means that, as it stands, the fixture never touches the recent list, and tests of openRecent, makeRecentMenu or a dropped file could not see the list change. I set rememberFiles to true in the constructor so the remembering runs beside the scripted dialog.

The cost is that preferences would then go to the real user's store. So the static setup calls isolateUserSettings() right after the QApplication exists, since it probably depends on that instance. SimWorldWindowTest needs the same call. Isolation probably happens once per suite, so tests should not depend on a recent list left behind by an earlier test. Tests should pin down that an opened file joins the recent list, that a file which is gone is taken off it, and that "Clear list" empties it.